The HRESULT word table in our German error-text source does not match what the project's formatter produces. Its trailing comments are aligned by hand. The RPC_E_CHANGED_MODE line sticks out past the others, and the rest sit at a column the formatter would not pick. Every time someone runs the formatter over the file, it shows noise that has nothing to do with their edit, and a format check would flag it. Please bring the table, and any test files with the same problem, into the formatter's layout. No error code or German text may change.

The hresult_words array maps failure codes from COM, the storage functions and the imaging component to short German phrases. Each entry is a code and a UTF-16 string, followed by a trailing comment with the symbolic name, such as E_NOTIMPL or WINCODEC_ERR_BADIMAGE. Those comments are padded to one hand-chosen column. The RPC_E_CHANGED_MODE entry has the longest text, "COM ist in diesem Thread anders eingestellt", so it cannot fit that column and its comment simply runs further right. The table therefore looks uneven, and it is not what the formatter emits.

This is a layout fault, not a content fault. When the formatter aligns consecutive trailing comments, it takes the widest line in the run as its guide. Here that guide is the RPC_E_CHANGED_MODE entry, so most comments should move a few spaces right to line up with it. The last group of imaging entries is different. Their symbol names are long, such as WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT and WINCODEC_ERR_IMAGESIZEOUTOFRANGE. Pushed to that wider column, some of those lines would probably exceed the column limit. The formatter then breaks the alignment run and gives those lines their own, narrower column.

I could pick a column myself that keeps all comments in one straight line. I could also shorten or wrap the longest German string so everything fits. I want neither. A hand-picked column would be overwritten the next time anyone formats the file, so the noise would return. Touching a string would change the text that callers and tests compare against. The only stable layout is the formatter's own output, even if it leaves two alignment blocks in one table: the entries from E_NOTIMPL through WINCODEC_ERR_VALUEOUTOFRANGE in one block, and those from WINCODEC_ERR_UNKNOWNIMAGEFORMAT onward in another. That split looks odd, but it is the price of staying formatter-clean. I will not fight it with comment guards or manual overrides.

The codes, their order and the strings must stay exactly the same, including the umlauts and ß in phrases like "Bild zu groß" and "Datenträger voll". I should also keep the file's encoding untouched. The array contents are constexpr data that lookup code probably searches. Any change that goes beyond whitespace would count as a regression, so I should check that only padding between the closing brace and the comment differs.

The same formatter pass affects the tests. In the exception-text test, the EXPECT_EQ that compares current_exception_message with the bad_alloc sentence gets re-wrapped so each argument sits on its own line. In the error-text test, the check that HRESULT_FROM_WIN32(4242) yields "unbekannter Fehler 0x80071092" now fits on one line and gets joined. Those edits are also whitespace only, and the expected strings stay as they are. Other files may have similar drift. I should run the formatter across the project rather than fixing only this table.

No new behavioural test is needed, because nothing observable changes. What does need confirming is that running the formatter on the table file and the two test files leaves them unchanged afterwards, and that the existing expectations still hold. Examples are "Zugriff verweigert" for SysErrorMessage(5), the unknown-code fallback "unbekannter Fehler 0x80AB0001", and the errno text for EIO. If a format check exists in the build, it should pass on these files once the reformatting is done.